Every allocation from the scratch arena costs more than it should. Each call to TakeBytes is an out-of-line function call. After taking room, it also walks over every block up to the current one to total the chunks in use, just to update the high-water mark. An island step takes room for every joint, so this per-call overhead adds up on a hot path. Taking room from the current block, which is nearly always the case, should be cheap and inlinable. Behaviour must stay the same: blocks never move, Release works as before, and the high-water figure is unchanged.

Today TakeBytes rounds the request up to whole Alignment chunks, with a minimum of one. If the current block lacks room, it either advances to the next block when that block is big enough, or truncates the vector after current_ and appends a fresh block. The fresh block's size is the larger of the request and Capacity() / Alignment. It then bumps `used` and recomputes the total in use by summing `used` over blocks 0 through current_, so that it can raise highWater_. That sum runs on every call, even though the only term that changes in the common case is the current block's.

My fix caches the sum of the blocks before the current one in a new usedBefore_ member. The high-water update then becomes usedBefore_ plus the current block's used. That cache is only correct if every change of current_ goes through one place that recomputes it. So I add SetCurrent, which assigns current_ and re-sums the earlier blocks, and I route every assignment through it. That covers advancing to the next block, appending a new block, the merged-block reset to 0 in Release, and the plain `current_ = block` in Release. In that last path `used` is written after SetCurrent, which is fine because only earlier blocks are summed. Nothing else should modify `used` on a block before current_ while it stays current, but I should still grep for other writers of current_ in the class.

With the per-call loop gone, the fast path is tiny. I move it into the header as an inline member and split the rare block switch into an out-of-line MoveToBlockWithRoom, which leaves the chosen block empty. The header then needs `<algorithm>` for std::max and `<cassert>` for the assert. I prefer this to keeping a running total updated on Release, because SetCurrent's re-sum happens only on block switches and in Release, never on the fast path, and is bounded by the block count.

Tests should pin down that highWater_, and so the merged block size after Release, matches what the old summing produced. One case takes room across several blocks, releases back to an earlier block, and takes again, checking that usedBefore_ stays consistent. Zero-byte requests should still consume one chunk.